When two servers share the same Postgres database, a change that arrives while another server is appending to the shared history can deadlock with it. Today the change may take a row in the sheets table and then wait for the history's advisory lock, while the other server, holding that lock, next needs the same sheet (for example, the same number being included there). Each then waits on the other. The wanted behaviour is that a change waits for the history first and touches no sheet until it has it, and that the test suite pins this ordering down.

The suite already opens a direct QPSQL connection of its own in registroBloqueadoCustaUmPedido to imitate another program holding a row. It sets the host to the cluster's folder, the port, the user "zelto" and the database name taken from the server's connection URL. I need the same kind of connection for a second test, so I am moving that setup into a small helper that fills in a QSqlDatabase under a given connection name and returns whether it opened. The old test then calls the helper instead of repeating the setup. I also want a tiny helper that runs one query and returns the first value, or an invalid QVariant if nothing came back. That makes polling pg_locks easy to read.

The problem is lock order. The servers serialize history appends with a transaction-level advisory lock on the key 0x7a656c746f. If a change can lock a fichas row before it asks for that key, then a server already holding the key and needing that row makes a cycle. The fix is on the server side: take the history lock before touching any sheet. That code is in other files and I still need to check exactly where each write path takes the lock. This file's job is to prove the ordering from outside.

The test takes the advisory lock on the direct connection inside a transaction, just as a server appending to the history would. Then it opens a raw TCP socket to server A, reads the one greeting byte, and sends an Inclui for sheet 60000. I don't send it through the usual client path, because I need the request to be in flight while I watch the database. Next I poll pg_locks until some advisory lock shows as not granted, meaning the change is queued behind me. Then I count the locks on the fichas relation held by those waiting pids. That count must be zero. Checking relation locks by regclass covers table- and row-level holds the waiting backend might have taken.

There are a few edge cases. I must not check fichas before the waiter shows up, or the test passes without measuring anything, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit. The connection has to be cleaned up even when a QVERIFY bails out early. A qScopeGuard closes it, drops the handle and removes it by name, so later tests aren't hit by a leftover connection holding the lock. After checking, I roll back, which frees the lock and lets the server finish. Then I read until the reply is complete, or until a read times out.

What the reply should be follows the protocol the other tests already rely on. I expect it to start with "9|" and carry a sheet whose number is zero. The exact meaning of that answer for an inclusion that waited is something I should confirm against the server code before relying on it. The point of the test is the lock check, and the reply assertion only makes sure the server finished the exchange cleanly once the lock was released.

I place the new slot right after duasInstanciasDisputamInclusoes, since it is about the same contention between instances. Sheet 60000 is chosen to stay clear of the numbers the other tests use. That choice still needs a look against their ranges.